A picture or mask entry in a QIP archive can claim dimensions far beyond the data it holds, for example 16384 by 16384 over a stream of a few bytes. The loaders trust that header and size their buffers from it: hundreds of megabytes of planes and of mask for a file that cannot fill them. On a damaged or hostile archive this can end the program by exhausting memory instead of failing the load. Both picture and mask loading should refuse such an entry before reserving anything, return failure, and leave no buffer behind, as other bad inputs already do.

Today the composite tests cover damaged and mismatched inputs: LoadQipMask on a bad mask returns 0 and leaves raw as nullptr. None of them cover an entry whose width and height are valid on their own but promise far more pixels than its packed stream could decode to. The loaders probably size the plane and mask buffers from the header first and only notice the shortfall while unpacking. By then the allocation, up to 805 MB of planes and 268 MB of mask for the largest picture, has already been attempted. I still need to confirm the exact order in LoadQipToSurface and LoadQipMask.

The fix belongs before the allocation. I want one check that reads the entry, seeks to the image and asks GetUnpackedSize whether the claimed width, height and plane count (one plane at 8 bpp, QIP_PLANE_COUNT otherwise) are plausible for the entry's packedSize. Only after that should it hand back the entry and the depth. Both loaders then call it first. I could catch a failed allocation instead, but with overcommit a large allocation may succeed and fail later while pages are touched, and a thrown allocation failure would escape a loader that reports failure by returning 0. Refusing on the header is deterministic and costs nothing for good files.

Proving "before anything is allocated" needs memory pressure the test can control. Inside an EXPECT_EXIT child I read VmData from /proc/self/status and set RLIMIT_DATA to that plus 128 MiB. That leaves room for ordinary work but not for the huge buffers. The child exits 0 only if both loads returned 0 and raw stayed null. Because it is a death-test child, the lowered limit never reaches the rest of the suite. If VmData is missing, the limit becomes 128 MiB, which is probably still enough for the child, but I should keep that case in mind.

The test builds a 2 by 2 picture and a 2 by 2 mask, each with width and height overridden to 16384. It writes them as HUGE.qip and HUGE.msk and runs under every instantiated depth (15, 16, 24, 32). The picture is built at 24 bpp in every instance, so each depth exercises the multi-plane size path against the same limit.